Under Wayland the About dialog's title bar cuts its title short. Qt draws that bar itself, and the dialog is not wide enough for the way Qt lays the title out there. The About box should widen enough to show its whole title under Wayland, as other fixed-size dialogs aim to, and the Wayland test should check this.

The test currently measures the About dialog's title in a bold copy of the dialog font and checks only that it is narrower than the dialog. That matches how the shared width helper sized dialogs for a window-manager title bar. It does not match Qt's own Wayland decoration. That decoration centres the title in 14-pixel type across the whole bar and clips it before the buttons at the right. So a title can pass the old check and still be clipped. The About dialog itself, I believe, was sized only from its layout, ignoring the title. I'm making the width helper Wayland-aware and public, and having the About dialog take the wider of its layout width and that title width.

I am not just comparing widths in the test. It should model Qt's drawing instead. The centred title's right end, (width + title) / 2, must not pass the point where clipping starts, 76 pixels short of the right edge. The font gets a pixel size of 14 to match what Qt uses. The close-box-only flag checks stay, so the dialog must still offer no minimise or maximise buttons.